Appending a member to a JSON object builds a temporary member and then moves it into the growable member storage, even though the key and value are already at hand. The object-building path should construct the member directly in its storage, avoiding that extra temporary on this hot path.

Today the container's push_back takes an rvalue T and placement-constructs it at data_ + size_ after growing the storage if needed. The growth goes to 4 when empty and doubles otherwise. JsonObject::insert's fast path takes the append branch when the object is empty or the new key sorts after the last key. On that branch it writes Member{std::move(key), std::move(value)}, which moves key and value into a temporary Member and then moves that temporary into place. I will add a variadic emplace_back that forwards its arguments to std::construct_at and keep push_back as a thin wrapper over it, so the growth and size bookkeeping live in one spot. The fast path in insert then passes key and value straight through.

One caveat is that reallocation runs before construction. Arguments that refer into the old storage would dangle, so I state that they must not alias it. Member probably needs to be constructible from a JsonText and a JsonValue; if it is a plain aggregate, C++20 parenthesized aggregate init covers that, but it still needs a look. A test should append members in ascending key order past several growth steps. It should check that keys and values come out intact and in order, and that insert returns nullopt on that path.